Today every file the programmer reads or writes (pro.dat, the chip list, devlist.txt) must sit in one program folder: beside the executable or in BURNWELL_HOME. An installed copy, where that folder is read-only, cannot keep its settings per user. The file dialogs also start there. Tests cannot run the controller without touching the real disk. When a serial port fails to open, the error box says nothing about why or how to fix it. Each of these should be addressed.

Right now the Controller constructor takes a single programDir. It puts a trailing separator on it and stores it in App.ProgramDir. FormCreate then sets WorkDir to that same folder. So where files are kept and where dialogs open are both tied to one directory, and file access goes straight to the real disk. I want the controller to take a FileLocations value, which says where pro.dat, the chip list and devlist.txt live and which folder dialogs start in. It should also take a FileSystem reference that every read and write goes through. The old programDir constructor stays and delegates with FileLocations::InOneFolder and an owned RealFileSystem member, so existing hosts keep working. I hold the FileSystem by reference instead of owning it, so tests can pass a fake. One subtlety: m_realFiles is handed to the delegating constructor before it is constructed. That is only safe if nothing touches Files until the constructor body runs. For the per-user case, CurrentDir starts at the dialog folder. I'm also adding a PortDiagnosis callback that the host sets, so the port error box can show details. When it is unset, there are no details.

Every file access in the protocol parts probably still needs to be moved onto Files. The UI window needs a matching constructor and a message variant that takes details. Tests should pin down that the one-folder constructor behaves as before. They should check that a fake FileSystem receives every read and write. They should check that WorkDir and CurrentDir follow perUser. And they should check that with PortDiagnosis unset, the port error box has no details.